A BM25 object from the Python package cannot be pickled today, so it cannot be saved with pickle, copied with copy.deepcopy, or sent to worker processes. It should pickle by value, keeping its parameters and the statistics it has been trained on, and unpickle under the package's public module name.

Right now BindBM25Impl registers BM25 as a pybind11 class, with the constructor taking b and k1 and then the train and encode overloads. It defines no pickle support, so pickle refuses the object. The class already has serialize and a static deserialize that write and read a binary state. That state holds the parameters, the statistics and the running total length. I can reuse that state as the pickled value instead of pickling (b, k1) plus separate tables from Python. Reusing it keeps a single format, and the fuzzing seeds already pin that format down. Setstate wraps the result of BM25::deserialize in make_shared, because the holder is a shared_ptr. Malformed bytes should then fail through deserialize's own error, probably a StateError.

Pickle records the class by __module__, and a pybind11 class reports its extension module there. So I split the chained definition to set __module__ to "razoduviva" before adding the methods. The Jieba binding gets the same kind of pickle support at the same time. A test should check that a pickle round trip on a trained BM25 gives the same encodings and the same serialize bytes. It should also check that an untrained object round-trips, and that the class name resolves under razoduviva.